The Wayland test that checks the key window is see-through and that dragging moves it is unreliable. It finds the window as every pixel that differs from weston's plain background colour. But weston draws its own mouse pointer on the output, so the pointer can land in the screenshot and make the detected rectangle wrong. The check after the drag compares only the top-left corner, so a pointer that stretches the box can go unnoticed. The test should find exactly the window's body and confirm that the whole rectangle moves by the drag offset, whatever the pointer and background look like.

Today `drawnOver` walks every pixel of the desktop area and grows a QRect to cover each pixel that is not the backdrop colour `qRgb(0x20, 0x40, 0x80)`. The Wayland test uses that rectangle as the window body and expects its size to be 548×366. After the drag it checks only that the top-left has moved by (-60, 40). Weston paints its own pointer into the output, and the pointer is not the backdrop colour, so wherever the cursor is it joins the "drawn" rectangle. The size check then fails, or it passes only because of where the pointer happens to sit. After the drag the pointer sits right where the drag ended, which is next to the window. That is probably why only `topLeft` is checked after the move, and it means the bottom-right is never checked at all.

I want to find the window by something only the window has, rather than by "anything that isn't background". The window body is edged all round in its outline colour, `qRgb(128, 130, 133)`. Neither weston's background nor its pointer should use that exact grey. So the helper becomes `boundsOf`, which returns the bounding box of every pixel that matches a given colour. Because the outline goes right round the body, its bounding box is the body rectangle. The backdrop constant is then unused and goes away.

Two other ideas come to mind. I could keep the difference test and mask out the pointer, but the pointer's shape and position depend on weston. I could also just move the pointer away and keep `drawnOver`, but then the test would still rely on nothing else ever being drawn. I will do both: match the outline colour, and also move the pointer to the far corner of the X screen with `moveTo(kScreenWidth - 1, kScreenHeight - 1)`. I do this once after weston starts and again after the mouseup, so it stays off the weston output and out of the pictures. That point should lie outside weston's window, but I still need to check that it does given the output position. With the pointer out of the way I can compare the whole rectangle after the drag, `body.translated(-60, 40)`, instead of just its top-left.

I am also rewriting the scan to read through `constScanLine` and track min/max bounds, instead of calling `pixel()` per pixel and uniting 1×1 rects. The test polls screenshots with QTRY, so speed matters. Reading rows as `QRgb*` assumes a 32-bit format, and I should confirm that `screenshot` returns one, probably RGB32 or ARGB32. An exact `==` against a colour that `qRgb` builds includes alpha 0xff, which holds for those formats. When no pixel matches, left ends up greater than right, so the QRect is invalid and its size won't equal the expected one. QTRY then keeps waiting, which is the behaviour I want while the window has not appeared yet.

The desktop area grows in height from 560 to 600, so the moved window, 40 pixels lower, still fits inside the scanned area. I need to check that weston's output is at least that tall.

The test should pin down that the outline's bounds come to exactly 548×366 before the drag, and that after the drag the whole rectangle is the same size, shifted by (-60, 40). It should also confirm there are no magenta key pixels in either shot.